When a conversion fails because the output cannot be written, or the muxer or encoder refuses a setting, every failure looks the same to the user. The row should say what went wrong in the user's words, for example a full disk, an unwritable file, or a frame size or sample rate the encoder cannot take, so the user knows what to change.

Today `check` throws an FFmpegException carrying only the text, so every failure has the same kind. For writes through the output's I/O context (the header, each interleaved packet, the trailer), the return code alone cannot tell a disk or file problem from the muxer's own refusal, because muxers return -1 (EPERM) for their own complaints. The reliable signal is `oc->pb->error`. So I'll give `check` a kind parameter that defaults to Other and add a const `checkOutput`. When `oc` and `oc->pb` exist and the pb error is negative, it uses `outputFileErrorKind` of that error. Otherwise it falls back to a caller-given kind.

The header write passes OutputNotSetUp as that fallback, and `avio_open` classifies its own return. Writes and `av_write_trailer` fall back to Other. A NOFILE format has no pb, and the guard covers that case. The tests should pin that the row names the refused setting for a DV size and for a WMA rate above 48 kHz.